Once a record is loaded, the header-values side file and the text exports follow whatever entry the file list has selected now, even when nothing new was loaded. They should belong to the record actually shown. The frequency export should also stay unavailable for peak data, which has no spectra.

At the moment everything that names "the current file" asks SelectedDataFile or SelectedListItem. Those read ListBox1's live selection. A user can click another entry without loading it, and then the header values of the shown record get saved beside the wrong file. The exports also get stamped with the wrong original name. To fix this I keep the path of a single-file load in loadedRecord_ and add RecordDataFile, which returns that path. When no single file's record is shown, for example after a join or before any load, it falls back to the selected file. SaveHeaderValuesFile still bails out when nothing is selected (test signal, transfer function), but it then names the side file from RecordDataFile. The path has to be set in ReadChosenData only after a successful read. So ReadChosenData now assigns name and joined by field, which leaves path alone.

EnableExports now disables the frequency export for peak data, so DataFormatClick must call it whenever the format changes. Otherwise the button keeps its old state. A test should select a second file without loading it, save the header values, and check that the side file sits beside the loaded record. A second test should switch the format to peak data and check that SaveFrequencyAsTextFile is disabled.